Making a bitmap taller is costly today. The only way is to create a new, larger bitmap and copy the old content into it, so while a sheet grows two full copies sit in memory at once. For large sheets this doubles peak memory and can fail where one copy would fit. I want a way to change the height of a bitmap that came from CreateCompatibleBitmap without making a second bitmap. Rows that stay should keep their pixels, and new rows should be filled with a given background colour. If the resize cannot be done, the call should report that and leave the bitmap exactly as it was.

Right now CreateCompatibleBitmap builds a QImage of the given width and height in Format_RGB32. The image owns its pixel buffer. The Bitmap entry holds only that image plus the selectedInto and stockOf contexts. Qt offers no way to make a QImage owning its own storage taller without allocating a fresh buffer while the old one is still alive. Copying into a bigger image is exactly the double holding I want to avoid.

So the pixel rows should live in one block that this code allocates with malloc and keeps in the Bitmap entry, through a unique_ptr whose deleter calls free. The QImage is built over that external buffer with an explicit stride of width times four. A height change then becomes a realloc of that block: the existing rows come along, and the old block is not kept alongside the new one. addBitmap takes the rows as an optional argument, so bitmaps that own their own buffer stay as they are, with a null rows pointer. Resizing is refused for those. If malloc succeeds but the QImage still comes out null, I have to free the block myself before returning 0.

Because the QImage points into the block, I reset it to an empty image before calling realloc, and rebuild it over the resulting block afterwards. I also refuse when the image is not detached, since any other QImage sharing the data would be left pointing at rows that may have moved. A failed realloc leaves the original block valid. In that case I rebuild the image at its old height and return false. On success I release the old pointer without freeing it, because realloc already dealt with it. New rows, from the old height up to the new one, are filled with toRgb(background). A shrink fills nothing. A height of 0 or less, or an unknown handle, returns false. The Bitmap entry itself stays at the same place in the table, but whether the cached image from forgetCachedImage, or a painter open on a selected bitmap, needs to be dropped around a resize still needs a look. The header needs a declaration that states the in-place behaviour and when the call fails.

Tests should check these cases:
- After growing, the top rows are unchanged and the new rows match the background.
- Shrinking keeps the remaining rows and reports the new height.
- A bitmap not made by CreateCompatibleBitmap is refused and left untouched.
- A height of 0 or less is refused.
- A bitmap whose image is shared with a copy is refused with its size unchanged.